When the selftest focus guard is armed, the popup presenter still activates its panel on show, and its parent again when a dismissal restores focus. Those Qt activations go straight through and are never reported. A build selftest can therefore steal keyboard focus from whoever is at the computer, unnoticed. Every window activation should pass the guard, so the guard can report it instead of doing it.

Right now VQPopupPresenter::present calls panel->activateWindow() after show and raise. VQPopupPresenter::close calls parent_->activateWindow() when popup_close::restoresFocus(reason) holds. Both are plain Qt calls, so the armed SelftestFocusGuard never sees them. The same pattern shows up in the menu picker, the dialog windows, the feedback composer and the shortcuts and settings scenes. I could add guard checks at each call site, but the guard lives in the app layer, and this kit code in the vuzavovid namespace shouldn't depend on it. So I'm routing every activation through one kit-level vuzavovid::activateWindow. The guard installs a gate on it in arm() via setActivationGate and clears that gate in disarm().

In this file that means including WindowActivation.h and swapping the two calls. The restoresFocus condition and the parent_ null check stay exactly as they are. Tests should pin down three things. While armed, an activation through the helper is reported and not performed. disarm() clears the gate and drops the observers, so observerCount returns to zero. Arming while the app is already active reports at once.